The kit's start-up options are supposed to decide which record pools hand freed records out again. Every pool is governed by recycle, and the routine pool additionally needs recycle_rtn. Nothing checks today that these options actually take effect, or that recycle_rtn cannot turn reuse back on once recycle is off. That should be pinned down across the option combinations so a regression gets caught.

The pool tests cover first handles, capacity doubling, reuse of freed records and the leak check, but none of them vary the kit's options. Those options are read once at start-up, so one test process cannot probably try several settings in turn. I'll run a small separate probe program for each setting. The test finds it through a path handed in at build time, which I'll call POOL_RECYCLE_PROBE. I still need to write that probe and wire its path in through the build, probably as a compile definition next to the probe's target. The probe should print one line in the form "rtn X sec Y", which says whether the routine pool and some other pool reused a freed record. The test reads that line with popen.

The cases should pin down four things. With no arguments, both pools reuse. "-recycle_rtn 0" turns off only the routine pool. "-recycle 0" turns off both. "-recycle 0 -recycle_rtn 1" still leaves both off, because recycle_rtn only adds a condition on top of recycle. The test should also check that pclose returns 0, so a probe that crashes, or rejects an option, fails the test instead of just producing odd output. A SCOPED_TRACE with the arguments shows which case failed.